Several editor forms and dialogs each take an element record's Gauche, Haut, Largeur and Hauteur and clamp them into reach on their own. That repeated field list can drift between callers. We want one shared way to get a record's reachable rectangle, so every caller clamps it the same way.

Today TForm101::fill, TFormVis::InitVisuel (twice), ElementDialog::OKBtnClick and EnregJou, and a file-local rectOf helper all call reachableRect(r.Gauche, r.Haut, r.Largeur, r.Hauteur) by hand. Each spells out the four fields in order. A caller that swaps Haut and Gauche, or width and height, would still compile, because all four are plain integers. I'll declare recordRect(const ElementRecord&) in the handle-geometry header next to reachableRect and have it forward to reachableRect. It adds no clamping logic of its own, so each value still goes through withinReach. In the header I only need a forward declaration of ztv::ElementRecord, outside the editor namespace. The implementation file includes common/ElementRecord.h.

The other option would be a member on ElementRecord. But that would pull Qt geometry and the editor's reach limits into the common record type. Every call site then switches over. rectOf could probably just go away, but keeping it is harmless. A test should check that recordRect equals reachableRect for ordinary values and for values beyond kFarthest, including negative ones. It should also check that each field lands on the right side of the rectangle.